The class registry file is written with a plain settings sync whose status check misses a full disk. QSettings never checks the last buffered bytes it writes, so a cut registry can be left in place with no error, and other libraries' entries in it are lost. The settings store already guards against this: it edits a scratch copy, reads it back, and swaps it in atomically. That logic is private to the settings code, though. The registry needs the same guarantee: each change is written whole or not at all, and a failure gives a useful reason.

Today `changeStore` does all the work itself. It reads the existing store, failing with "cannot be read" if that is impossible, and copies it with `writeFileAtomically` (Unsynced) into a scratch file named with a random `.edit-` suffix. A small struct deletes that scratch file on the way out. The function then applies the change through a `QSettings` on the scratch file, syncs it and checks its status. It records every key and value it meant to write, reopens the scratch file and compares what it reads back with that record. Only then does it write the scratch bytes into place atomically. The ClassRegistry's `commit` only calls `sync()` and checks `status()`, which the comment in `changeStore` already says cannot catch a cut file.

I could copy this sequence into the registry, but then two places would drift apart. Instead I'll move it into a shared helper, `files::changeIniFile(file, change)`, in a new IniFile header, and have it return a `WriteResult`. `changeStore` shrinks to calling the helper and passing `r.reason` to `cannotWrite`. The AtomicFile and QRandomGenerator includes go. I'll keep QDir and QFile because the rest of the file probably still uses them for paths and errors, but I should check.

One detail needs care. The old `failed` lambda built its message from `writeFailureReason(file, r.error)` whenever `r.error` was set, and used `r.reason` otherwise. Now only `r.reason` reaches the user, so the helper must fill `reason` with the same wording: the read failure, the failed write, the "could not be written whole" read-back mismatch and the atomic-write failure. Otherwise settings errors lose detail. The scratch file must still be removed on every path.

In the registry, `add` and `remove` turn their loops into lambdas passed to a local `change(file, edit)`. That function throws `AutomationError` with the helper's reason instead of the file name. `mkpath` stays before the write in `add`.

Tests should pin down the following. With a file-size limit below the old file's size, a registry add or a settings write fails, leaves the old bytes untouched, leaves no scratch file behind, and reports a reason. The existing settings behaviour and messages also need to hold.